The dashboard works out everything about a station from its unit rows alone. A station that sits idle looks the same as one that has gone dark. A station that has shut down on purpose keeps raising a "silent" alert. Nothing shows what each port is doing right now or how far the station's journal has fallen behind. Rows that arrive out of order can also show the wrong "last unit" on a port. Stations now report their own state to the line. The dashboard should read those reports along with the rows and use them for its tiles, alerts and metrics.

Today `ByStation` takes only the rows. It walks them in the order they were read and writes `last_by_port[row.port]` as it goes, so a row read later wins even when it started earlier. The station's `last_text` is the latest start or end among its rows, and `Alerts` raises "silent" whenever `now - last_report` exceeds `station_silent_s`. No input says a station ended deliberately, and there is no backlog figure, so the dashboard can neither hold back a false alert nor warn about a real backlog.

The storage side can now return each station's latest report through `StationStates`, one row per station. I'll carry those reports in the `Snapshot` and have `ByStation` take the whole snapshot. Each station keeps a pointer to its state. The report's `reported` time seeds `last_text`, and rows can still move it later. I also considered a second map keyed by station for the reports. That would make every consumer (tiles, alerts, metrics) join the two maps by hand. Folding the report into `StationRows` keeps one place that answers "when did we last hear from this station". Small helpers `Ended()` and `Silent(now)` keep the callers short.

For ordering, I'll sort each station's rows by start, breaking ties by unit id, before building `last_by_port`. That makes the last row per port the latest start, whatever order the rows were read in. The rows usually arrive sorted, so I'll check `is_sorted` first and skip the sort in the common case.

Edge cases need care. A station can have a report but no rows, or rows but no report. Both must still produce a tile, and `Ended()` must be false when there is no state. An ended station must not raise "silent". The backlog alert needs a state, a station that hasn't ended, and a backlog value that is present and over `journal_backlog_over`. Silence just over the limit reads oddly as "0 min", so under 120 s I'll word it in seconds. In the tiles, state is "online" while the station reports, "offline" once it is silent, and "stopped" once it has said it ended. Each port shows its activity, percent and the last unit by start. `MetricsText` should expose the backlog and the seconds since the last report per station. `SilentStations` should use the same rule as the alert. The rows holder should read the states on each poll and count only a changed report as a change. These spots probably all need touching, along with how the snapshot is built.

The test uses two rows for one station, read in reverse order of start, and three reports. One is fresh with a backlog of 30 and a writing port. One is silent for 700 s. One ended 5000 s ago. With the defaults (silent after 600 s, backlog over 20), the tiles should come out online, offline and stopped. The port should show "writing" and 40 percent, and the last serial should be "S-2", the later start even though it was read first. The alerts should be exactly "backlog a" then "silent b", with no alert for the stopped station. `SilentStations` should return just "b". The metrics text should carry the backlog line for "a" and the 700-second line for "b".

In the polling test, writing a report should make the next `Poll(false)` report a change and leave one state in `States()`. The poll after that should report no change, which pins down that an unchanged report isn't mistaken for news.